The settings warnings only know the keys the plug-in declares when it starts, plus a hand-kept list of host keys. Keys the plug-in reads without declaring them get flagged as unknown, or go unchecked when nothing is declared. The warnings and the key-completion list should both cover every key the plug-in actually reads.

Today startHostWithSettingsCheck connects to ConfigMgr::configInstalled while the host starts and collects the declared keys from it. Only when that list is non-empty does it append SettingsLint::hostKeys(), a static list of eleven names such as PlatformMode and HttpVerifyPeer. printSettingKeys in the completion code does the same: it loads the plug-in and starts a PluginHost with a 1000 timeout just to catch that signal. So there are two sources of truth. The static list drifts from what the plug-in really reads, and an empty declaration turns the unknown-key check off entirely.

I will take the known keys from one place, SettingsKeys, as its Declared and ReadOnly names together, and drop hostKeys() and the signal plumbing from both callers. The header comments need to say "reads" rather than "declared". The empty-list behaviour of SettingsLint itself stays. A test should check that a ReadOnly key such as PlatformMode is not flagged, and that a misspelling still gets a nearest-key hint.